Reading the stored technician quietly rewrites the database: every call stamps the technician's name on sheets that have no author. A read should only read. Attributing those unattributed sheets should be a separate step that a start-up check can invoke explicitly. When it runs, the sheets' update times must stay as they are.

Right now `TechnicianRepository::read()` loads the two names from settings and, when they are complete, calls the private `attributeLegacySheets`. That method runs an UPDATE on `athlete_sheets`, filling in the author names wherever both are empty. `save()` calls it too. So any code that just asks who the technician is ends up writing to the database, and the existing test even relies on that side effect. I want `read()` to have no side effects. The attribution moves into a public `attributeUnattributedSheets` so that the start-up check for version-1 databases can call it on purpose. I am not dropping it from `save()`: whenever a technician is stored, the sheets without an author should still go to them.

The statement keeps the same shape. The WHERE clause requires both author names to be empty, and both names are bound trimmed. While I'm in this code I'll build the SQL from the schema constants and take the setting keys from `settingKeys`. The start-up caller still needs a look to confirm it calls the new method. The test should pin two things. After `read()`, the legacy sheet's author is still empty. After an explicit attribution, it reads "Bianchi Laura" and `updatedAt` is unchanged.